The reception tests drive everything end to end: the real window offscreen, a real serial port on a pseudo-terminal, and the simulated device process. Many of them only check protocol details, such as odd headers, a header sent byte by byte, a rejected marker, a stop partway through a picture, or a picture file that cannot be written. Some wait 10 or 15 seconds for a timeout every time. These details should be tested quickly and without timing luck against the reception run itself. The whole-window suite should keep only the cases that truly need a real port and window.

Each of these tests starts the simulated device, all but the unwritable-picture one with options such as `--header mi500 --late-extra 300`, `--trickle-header 20`, `--header bad` or `--stop-after 50000`, and then spins `fixture->receiveUntil`. Two of them, the rejected lower-case marker and the picture that cannot be written, pass a predicate that is always false, with 10000 and 15000 ms limits. So they always sit out the full wait before checking the dialog text and the idle status. Others depend on real byte timing over a pty and an external process, and that is where flakiness comes from.

Shorter timeouts or a predicate on the dialog list would not fix this. Every case would still need a device process and a window, and the test could only see what reaches labels like `lbl_byte`. What I want is to exercise the run against the serial line abstraction directly. That means a fake `SerialLine` that plays a script for each open of the port. Bytes arrive at set moments after the open or after the acknowledgement is written, and a session can hang up. Arrivals are delivered as timer events, so the run's waits wake just as they would for real data. The trickled header, where the second byte comes only after the acknowledgement, then becomes an after-ack arrival, and the late extra byte is a delayed arrival. Each script is exact and repeatable.

Those run tests have no window, so they should not need `QApplication` or an offscreen platform. I am pulling `HeadlessEnvironment` into a header of its own, along with a core test main built on `QCoreApplication`. The window test main keeps the offscreen default by setting `QT_QPA_PLATFORM` itself, and only when the variable is empty, as it does now. The private settings and runtime folders stay shared by both kinds of test.

Once the cases exist on the scripted line, I remove them here: the variant header with the late extra byte, the header trickled byte by byte, the rejected lower-case marker, the stop partway through a picture, and the picture that cannot be written. The file comment will point to where the protocol's detailed cases now live. What stays here is work that needs the real port and window: stopping while waiting for a silent device, which checks that no acknowledgement goes out without a first byte, the port that cannot be opened, the CPU-use check, and the plain receptions. Helpers like `sentFile` and `verifyPictureAsSent` may end up with fewer callers, and I need to check that none become unused.

There are edge cases to watch. The trickle test also checked that, with `chk_viewimage` unchecked, the `pic1` preview stays undrawn. That is a window concern, so I need to decide whether a run-level test can cover the preview setting or whether a small window check has to remain. The stop-mid-picture test confirmed a byte count after five blocks and that `lbl_start` and `lbl_byte` reset. The run test should check the run's own progress and reset state rather than label text. For the unwritable picture, the header file `24bit.hed` is deleted from the program folder, and the run test must set up the same missing file.

Each moved case should pin down the same outcome as before. The right picture is saved, or no picture is saved. Exactly the expected message appears, and for the unwritable file it names `24bit.hed`. The run ends idle with the waiting or cannot-receive status. The scripted line also records what the run wrote and how many times it opened the port, so the tests can assert the acknowledgement bytes and reconnects directly. Steps from an earlier session must never leak into a later one.